The shell's UI tests still refer to the virtual clock and the inverter model families through the `link` namespace. Those types now live elsewhere, so the tests no longer compile against the current layout. The tests need to keep working unchanged, with the same fixed moments and the same single-phase and three-phase cases, under the types' new home.

This inverter-state test builds its fixed morning time with `link::CVirtualClock::LocalMoment(2026, 6, 15, 10, 30)`. Its `TripCase` table holds a `link::ModelFamily` per case, one single-phase and one three-phase, each with fault words and an expected fault text. The clock and the family enum have probably moved into a shared `base` namespace because they are not specific to the communication link. Any name still qualified with `link::` for them is therefore the break. The fix is a pure requalification to `base::`. I am not adding a `using` alias or re-export under `link`, because that would hide where the types belong and let stale references linger.

Behaviour must stay identical. That means the same moment and the same two trip cases with their fault bits and texts. The same requalification is needed in every sibling shell test: phase values, power view, help viewer, identity, stale readings, exit history, history status, history file naming and the MQTT ones. `sim::SimConfig::family` and `publish::DeviceInfo` probably already take `base::ModelFamily`. No new test is needed. The existing suite building and passing unchanged is the check.